Reading a PNG today needs the whole encoded file in memory as one span of bytes, and that buffer stays alive beside the decoded raster while decoding runs. For large files this roughly doubles peak memory for no reason. I want a way to decode a PNG straight from an open file, fetching bytes only as the decoder asks for them, so the file is never held in full next to the raster. Errors, truncation handling and the declared-size check must behave exactly as they do for in-memory data, and the existing span-based reader must keep working unchanged.

Right now ReadPng takes a span, calls CheckDeclaredSize on it, and sets up a TPngSession whose Data and Position feed libpng through the OnRead callback. OnRead first checks whether the rows are already done, longjmps out with Decoded set if so, and otherwise copies from Data, marking Truncated when the request runs past the end. So the only input path is an in-memory buffer, and the caller has to read the whole file into memory before decoding.

The smallest change is to let the session read from a TPositionedFile instead of from Data. I give the session an optional File pointer. When it is set, OnRead calls File->ReadAt at the current Position straight into libpng's output buffer, then advances Position by count. The rest of the decoding stays as it is. A second session type or a streaming wrapper would duplicate the setjmp and error plumbing for no gain. ReadAt can throw EReadError, and nothing may unwind through libpng's C frames. So I catch it into a flag and report it the same way as a short read: set Truncated and call png_error with "file ends early". That sends it down the existing error path, which already turns a truncated session into the right exception.

CheckDeclaredSize still wants a span holding the header. So I move the body of ReadPng into an internal ReadPngFrom(data, file). ReadPng passes nullptr. The new ReadPngFile reads up to 24 bytes from offset 0 into a stack buffer and passes that span together with the file. If the file is shorter than 24 bytes, the span is short too, and CheckDeclaredSize should reject it just as it does a short in-memory buffer. That is worth confirming. The header declares ReadPngFile after ReadPictureData. Call sites that currently slurp a file for PNG decoding probably need to switch over, and that still needs a look.

Tests should check that ReadPngFile produces the same pixels as ReadPng on the same bytes. A file cut off mid-IDAT should raise the same truncation error as the same cut-off span. A file shorter than 24 bytes should be rejected. A ReadAt that throws EReadError should come out as a decode error, not as an exception escaping through libpng. Trailing data after the last row should still end early through the Decoded path.